The facet counting has to keep working now that an index row no longer holds its tags and keywords as vectors of separate strings. The per-entry tag and keyword lists cost one heap allocation per text across every row of a large index. Counts of categories, tags, types and keywords must stay exactly as they are.

`FacetCounts::apply` adds or takes away one entry's counts. It does this through a lambda that takes a `const std::string&` and walks `row.tags` and `row.keywords` with range-for loops over `std::string`. Once `IndexRow` keeps tags, tags_lc and keywords as packed texts, that loop no longer compiles. The only way in is `each`, which hands out `std::string_view`s into one buffer. So the lambda takes a `string_view`, and the loops become `each` calls.

`NameCounts` is keyed by `std::string`. Without a transparent comparator, `find` can't take a view. I build a `std::string` for both the increment and the lookup. Adding a heterogeneous comparator to `NameCounts` would avoid that copy, but it touches the map's type everywhere it is used. Facet counting is not the hot path, so the copy is fine. `row.category` and `row.type` still pass through unchanged.

Tests should pin down a few things. Counts after adding and then removing an entry must match the counts from before. Duplicate tags within one entry should each count. A count that drops to zero should remove the name from the map.